Decoding binary info tables with many short text cells is slower than it should be. Every short text in the fast path is walked twice: once to check that it is ASCII and once to copy it. The fast path should handle such texts in a single pass, ideally in wide chunks, while still sending non-ASCII texts to the general path. Separately, the cell block's size estimate currently kicks in after only one row, which is too few for a fair average, and should wait for a meaningful sample. Decoded results must stay byte-for-byte identical.

In read_plain_cells, a string cell qualifies for the fast path when its one-byte length is below 0x80, the input holds it whole, and utf8::all_ascii accepts its bytes. Only then is room taken from the text store with texts.alloc and the bytes are memcpy'd into it. So every qualifying text is read twice, and these short texts are exactly the cells that dominate large tables. I want the ASCII check and the copy to happen together. With SSE2 I can load 16 bytes, store them, and OR them into an accumulator; one movemask at the end tells me whether any high bit was set.

I'll put this in a small inline helper that copies n bytes, where n is between 1 and 127, and returns whether they are all ASCII. For n of 16 or more, the loop runs while i + 16 < n, so the last block is always handled by one load and store at src + n - 16. That block overlaps the previous one but never reads or writes past the n bytes. I care about that because the source is the input buffer and the destination is a store slot sized exactly to len. At n equal to 16 the loop does nothing and the tail block covers everything. Below 16, and on builds without SSE2, the helper falls back to memcpy plus utf8::all_ascii, which is the current behaviour.

The cost is ordering. The copy now happens before I know the text is ASCII, so alloc has to run first. When the check fails, I goto done without emplacing the cell, so the returned count stays correct and the general path rereads that cell from the unconsumed input. The store slot is simply left unused. A non-ASCII short text is the uncommon case, and a wasted slot of under 128 bytes is cheaper than scanning every common text twice. I'll leave a comment saying so. I'm not going to add an AVX2 path: 127 bytes is at most eight blocks, so it isn't worth it.

In read_table, the reserve heuristic currently fires once row_begin is nonzero, so it can fire after a single row. It then extrapolates remaining() divided by one row's byte length. One unrepresentative first row can make it reserve far too much or far too little, and then reserve again. I'll require rows_so_far to be at least 16 before trusting the average. I'll also hoist rows_so_far above the condition, which also rules out dividing by zero. Before that point I'm relying on the cell block's ordinary growth. I should check that this growth really is geometric, so that early rows don't cause a reallocation for each row.

The test for decoded texts outliving their table should cover the block boundaries: lengths 15, 16 and 17 to hit the scalar fallback, the exact single block and the first overlap. It also needs 127, the largest fast-path length, and 128, which must take the general path. For non-ASCII input I'll add a text that is entirely a multibyte character, one with a multibyte character in the overlapping tail after 20 ASCII bytes, and one that starts with a multibyte character followed by ASCII. That way a high bit in the scalar fallback, the tail, or the accumulator is each checked, and each such text must still round-trip through the general path. With several thousand rows the table also passes the 16-row threshold.